Several chooser dialogs and the text viewer still use member names such as myAdvFilterComboFolder, AdvSpinEditSampleSize, SampleRTF_choices and Label1. These names are hard to read and do not match the rest of the code. They should be renamed to plain descriptive names, with no change in behaviour.

In FolderChooserDialog the constructor stores the FolderPickBlock's types combo in myAdvFilterComboFolder and puts it in the grid at row 1, column 1. The header comment says its value is not read. FolderOrListChooserDialog holds the same combo under the same name, and its GetCurrentFileMask reads it. I am renaming the member to file_types_combo in both headers and both constructors. In the same pass I rename the SampleRtfDialog members (choices, start_number_spin, sample_size_spin, intro_label) and the text viewer members (splitter_, text_edit_).

I keep the setObjectName strings such as "AdvSpinEditStartNumber", "Label1" and "AdvSplitter1" unchanged. Something may probably still find these widgets by object name, so only the C++ identifiers change. The layout positions and logic also stay the same. The ChoosersTest cases reach these members directly, so they need the new names. They should still check that the file mask follows the combo index and that the SampleRtf choices survive a second showing. I still need to search the project for any other uses of the old names.